The model tool's bench command times forward passes on a single thread, and there is no way to say how many threads it should use. The runtime can now spread work over a thread pool, so users need to benchmark with a chosen thread count, passed as a --threads option to bench. The report should name that count alongside the number of timed runs and warm-ups. The help text should mention the option. A zero or missing count, or --threads given to run, should be refused as a usage error, like the existing --runs checks. This matters because without it nobody can measure what threading buys on a real model.

Today the kxmodel tests cover info, run and bench. Bench takes --runs and rejects --runs 0, a bare --runs, and --runs on run, each with exit code 2. The help test checks for "info", "run", "bench", "--two-input" and "--runs". Nothing in the tool tests mentions threads. Meanwhile the benchmark suite is moving to time our convolutions on one and two threads through the network's thread pool, and the exports test expects a KX_THREADS environment variable to pick the count without changing any result. So the command-line tool is the one place left where the thread count can't be chosen.

I'll give bench a --threads option, validated the same way --runs is: it must be followed by a positive integer, and it belongs only to bench. The rejections pinned down are "--threads 0", a bare trailing "--threads", and "run … --threads 2", all exiting 2. These go into the existing usage-error loop, and "--threads" joins the words the help output must contain. I considered reusing the KX_THREADS environment variable for bench, but an explicit flag makes the report self-describing and is easier to check in a test, so the flag is the better fit.

The report line should read "forward passes: 5 timed, after 2 warm-up, on N thread" with "threads" for plural. That needs checking for both 1 and 2, since the singular case is the easy one to get wrong. Timings can't be compared exactly because they depend on the machine. What I can pin down is the shape of the figures line, "median … ms, min … ms, max … ms, interquartile range …-… ms". I'll parse it with sscanf and expect all five values to be read, plus the ordering min ≤ q1 ≤ median ≤ q3 ≤ max. That catches swapped fields or a broken quartile calculation without relying on speed. The sscanf needs <cstdio> in the test file.

Whether the tool already prints an interquartile range in that exact format, or whether this change has to add it, needs a look at the bench implementation. The same goes for whether the warm-up count is always 2. The new test assumes both. On the tool side, I'll also need to set the pool's thread count before the timed loop, and parse --threads where --runs is parsed so that both get the same validation.